When a division run finishes a job, the backup folder it leaves behind holds the old files but says nothing about what it is. The backups list and the restore action therefore cannot tell what a backup contains. Each backup should describe itself, and it should still be usable when that description cannot be written.

In DivisionRequest::RunJob the job runs through run_job_. The used old directory then goes into backup_path and report.used_old_dir, and the report's counts are added to the result. Nothing is written into that old directory to record which job produced it. I plan to call RecordBackupJob(env_, report) right after used_old_dir is set, because at that point the report carries everything the description needs. The call returns an empty string on success, or a message when the description cannot be written. A failure to describe the backup should not fail a job whose files are already moved, so the message becomes a note in report.notes rather than an error.

This description file now sits among the old files. Restore logic that copies old files back into the database directory has to skip it in the same way it skips the dropped-references list. So IsDroppedList should also match kBackupInfoName, ignoring case. Tests should check that the description appears in the backup folder, that restore does not copy it back, and that a write failure produces a note while the job still succeeds.